The "Реакции опор" window only shows each load-carrying support's position, its design, normative and long-term reactions, and the fixing moment at a fixed end. It is read-only. The user cannot record how long each support's seat is along the beam (the bearing length l_оп in whole millimetres), although later bearing checks need it. Add an editable bearing-length column to this window. The values must be saved with the project, take part in undo, and survive recalculation. They must stay attached to the right support when spans are deleted or a cantilever end appears or disappears.

Today ReactionsDialog is a display-only model. Update(beam) computes the reactions and fills a six-column grid: number, x, design, normative, long-term and moment. Clear() empties it before a recalculation. The window sets NoEditTriggers and NoSelection, so nothing in it can be typed into. Nothing in the model belongs to the project, and it has no reference back to the rest of the editors, so it cannot mark the project modified or push an undo step.

The bearing length is project data, not a computed result. That decides most of the design. I add a seventh column, "Длина опирания, мм", as the last column, so that BearingColumn() is simply ColumnCount() - 1. The values are stored in a BearingLengths vector indexed by support node, not by grid row. Rows are only the carrying supports, and which supports carry load shifts when a cantilever end comes or goes. Keying by row would slide lengths onto the wrong support. Node 0 is the beam's left end, and trailing zeros are trimmed so an empty project stays empty. A node that stops carrying load keeps its length unseen, and the length shows again if that node carries load later. Update records the row-to-node map in nodes_ by calling CarryingSupportNodes. FillBearingColumn then writes each row's length, or an empty cell for 0. Clear() drops the reactions and nodes_ but keeps BearingLengths.

For the editing itself I follow the pattern other in-place grids use: GridCanEditCell, GridDblClickCell, GridKeyPress and GridEditCellDone, wired through CellEditDelegate hooks in the window. Only digits are accepted, and an empty cell means no length given. When the user double-clicks, PrevCellText saves the cell's old text. A refused value puts it back, and the message ends with "Возвращено предыдущее значение." An accepted change must be one undo step and mark the project modified, but it triggers no recalculation. Those steps need access to the shared editor state, so the constructor now takes a WindowModels reference. The window runs the done-hook under RunGuarded so an error reaches the message channel.

Other paths have to follow. SetBearingLengths handles an opened project or an undo step: values outside the BearingLength range become 0, then trailing zeros are trimmed. ClearBearingLengths handles "Очистить" and a new project. DeleteSpanBearing(span) drops the length of the node at the deleted span's right end and moves the later lengths one node left. SupportBearingLengths(beam) gives the design an optional length for every support, left to right. Whoever opens, saves, undoes and deletes spans still needs to call these, and I need to look at each of those callers. The window grows to 780×260 and the note explains the new column.

Tests must pin the seventh header and the empty cells in every existing row, including the all-empty row of 7 when no support can carry load. They must also pin CopyText's extra tab column. For editing, I want tests that an accepted value shows and persists across Update, that non-digits or an out-of-range value restore the previous text, that an empty cell clears the length, and that span deletion and cantilever changes leave each length on its own node.